The index on reservation end dates is created lazily the first time the calendar draws, and that creation is allowed to fail silently. A read-only file, for example, then just reads stays more slowly. The index should be part of the database schema instead. New files should get it when they are created, and older files should get it when they are opened, so the calendar's bounded read can always rely on it.

Right now `RequetesPlanning::indexerFins` runs `CREATE INDEX IF NOT EXISTS idx_reservations_objet_fin` on `RESERVATIONS(objet, DateFin, DateDebut)`. `Form1::dessinerLignes` calls it once, guarded by `m_indexPrepare`, and ignores any failure. The planning test also calls it explicitly before checking the bounded read. Opening an older file only stamps `user_version` with `kVersionSchema`. So a schema fact lives in the UI, and the version number says nothing about whether the index is really there.

I'll move the statement into `creerSchema` and add a step-by-step upgrade inside `ouvrir`. For versions below 2, it creates the index and then writes the new `user_version`, all in one transaction, with a rollback and an error returned if anything fails. That means `kVersionSchema` probably has to become 2. With that in place, `indexerFins`, its declaration and the form flag can all go. The planning test should now check that the index exists in `sqlite_master` after creation. A base test should take a file at version 1 with the index dropped and confirm that opening it brings back both the index and the current version.